The page clipboard tests each build their own window fixture. That fixture registers the model and document classes, sets up a temporary directory, installs a grey page renderer and an alert collector, clears the shared pasteboard, and opens a shown window on a new document. Other window tests need the same setup, so the copies drift apart. The page clipboard tests should use the common window-test harness, so that setup and teardown stay in step across the suite.

PageClipboardTest derives from plain ::testing::Test. Its own SetUp registers the model and document classes, checks the QTemporaryDir, sets KXProject's page renderer to kxtest::greyPageRendering, routes KXMainWindow's alert presenter into an alerts list, and clears sharedPasteboard(). TearDown resets the alert presenter and page renderer, clears sharedPasteboard(), and also resets the image file chooser. The fixture also carries openWindow(), which makes a document, a 1200×800 shown window and turns off undo grouping by event. It has a static page() helper too, plus the dir, alerts and documents members. All of this is generic window-test scaffolding, and kxtest::WindowTest is meant to provide it. So I derive from it and drop the duplicated members and helpers. The test bodies keep calling openWindow(), page(), dir and alerts, now inherited. I still need to check that WindowTest exposes those under the same names and with the same behaviour. That includes the window size, undo grouping and the alert string format, because assertions may compare alert text.

The one thing specific to this fixture is the image file chooser, which the tests install. TearDown keeps resetting it and then calls kxtest::WindowTest::TearDown() so the base can restore the renderer, alert presenter and pasteboard. I keep the imageFile and archived-graph helpers as they are. The existing tests should pass unchanged. That confirms the shared fixture gives the same starting state: empty pasteboard, a fresh document per window, and collected alerts.